The return statement in startsWithIgnoringAsciiCase is split across three lines in a way that does not match how the project's formatter lays out this kind of expression. The code should be reformatted so it matches the formatter's output and stays clean under format checks, with behaviour unchanged.

Right now startsWithIgnoringAsciiCase returns true when prefix.size() <= text.size() and std::equal, walking the prefix against the start of text, finds every pair equal after asciiUpper. The logic is fine. Only the layout is off: the std::equal call and its lambda are broken onto their own lines, which probably differs from what the project's formatter produces with a wider column limit. That means format checks or a reformat pass would keep flagging or rewriting this function.

I will join the size check and the std::equal call onto one line and indent the lambda under the opening argument, the way the formatter aligns it. I am not changing the comparison, the short-circuit that guards text.begin() against a too-short text, the constexpr and noexcept qualifiers, or the namespace. Since this is whitespace only, I don't need a new test. The existing cases for an empty prefix, a prefix longer than the text, and mixed-case matches should still pass as they do now.